Nothing checks what the preview pane shows when a row is picked in the details list of the scan results. The rules depend on the row: folders and audio or video files get the "click to preview" picture, types that cannot be previewed (built-in or added by the user) get the no-preview picture, and photos are decoded and shown. While a background job runs, a click should change nothing. A regression in any of these cases would go unnoticed, so each one needs a test, and no preview should leave temporary files behind.

The preview test class covers a FAT volume and a raw disk scan. Neither one walks through each kind of row a user can click in the right-hand list and checks which picture ends up in `PreviewLabel`. Selection handling has several routes: folder, media handed to the player, the no-preview list, user-added header types, a decoded photo, and the busy early-out. A change to one route could quietly send rows down another, so I want a data-driven test with one row per route.

For the photo case I need real file bytes behind the entry, because the decode happens on actual data. I could write a disk image to a temporary file, but an in-memory volume is simpler. A small subclass of `ClusterSaveSource` uses 512-byte sectors, two per cluster, and puts cluster 2 at sector 0. Its cluster list is just a contiguous run sized from the file length, and its reads copy out of a `QByteArray` after zero-filling, so a read past the end returns zeros. I fill it with a solid 40 by 30 PNG written through a `QBuffer`, set `nStart` on the stored entry to 2, and pass the volume to the window through `SetPreviewSources`. The PNG colour is then easy to check at the centre of the label.

The test data covers a folder (`DCIM`) and a video. It includes an audio name with an uppercase extension (`track.MID`), so case handling is exercised. It has a built-in no-preview type (`song.ra`) and a user-added type written in mixed case (`a.XyZ`) against a stored extension of `XYZ`. There is a name with no dot (`README`) while user types are present, and I expect the no-preview picture there. Finally, a photo is clicked once normally and once with `g_bBusy` set. When the name is the folder, the file entry is still created as `photo.png`, so the list always holds a folder and a file.

To add a user type, I push a stack `HeaderEntry` with `BuiltIn` cleared onto the front of `theApp.g_pHeaderList`. I restore the head right after the click, before any assertion, and I reset `g_bBusy` at the same point, so later rows and tests start from the normal list and a non-busy state. Before clicking, I clear the label pixmap and zero `g_nSelectedEntryId`. The busy row can then be told apart by a null image and an id that stays 0.

For the click and no-preview rows the test compares the label image exactly against `LoadPicture` of `img_ClickToPreview` or `NoPreview`. For a photo it checks the centre colour with the existing `Near`/`Centre` helpers, and for the busy case it expects a null image. It also checks that the selected id becomes the clicked entry's id (10 for the folder, 20 for the file) unless busy. Every row also asserts `TempFolderEmpty()`, since a preview that extracts to the private temp folder must clean up. The window is freed at the end, and the existing `cleanup` already frees drive lists and resets image mode.

Beyond the new test I need includes for the save-source header, `QBuffer` and `<cstring>` for `strcpy`, `memset` and `memcpy`. I also need the two slot declarations. Whether `SetPreviewSources` and `PreviewSources` already exist with this shape is something I still have to confirm in the results window code. If they don't, the window side needs that hook.